The unattended installer still works by driving the interactive wizard as if a person were clicking: it presses buttons, runs timers between presses, and answers message boxes through a printing backend. Because of this it depends on window and form details, for example reading a button caption to tell that the server is unknown. When it fails, it does not clearly say where or why. An answers-file installation should run with no window at all and apply the same checks the wizard applies. It should print everything a person would read, including the administrator password at the end. It should finish with a line naming where it stopped and why. It should exit 0 only when the installation or unpacking is complete, and 1 otherwise, undoing what it wrote.

Today `run_unattended` takes a `wizard::Wizard`, a `PrintingBackend` and the answers, and acts on the wizard page by page. On page 1 it fills the host, port and e-mail fields. It picks rows in combo boxes, chooses directories through the directory dialog, and presses Next or Finish. After each press it lets due timers run. It learns things by reading the form. Whether the server is unknown comes from `b_next.caption == kFinish`, the verdict comes from `mem_www.lines`, and the address to try comes from `finish_url.caption`. Its answer is the wizard's exit status, or `kExitAbandoned` when a press leaves the wizard on the same page. `run_answers` then calls `operations.Abandon(wizard)` when the status is not `kExitCompleted`. An unattended run therefore needs the whole form layer, a `PollEventLoop` for timers, and key filters on fields. It also fails with little more than "the page did not advance".

The installation engine already exposes the steps themselves: `find_server`, `read_aliases` and the rest, behind `engine::Steps`, with a status sink for status texts. I want the run to build an `engine::Plan` from the answers and hand it to that engine directly. I could keep the wizard and only patch the caption checks. That would leave the run tied to form state and to the order of timers, which is what makes it brittle. Going through the engine means the run has to repeat the wizard's own checks. These include an ordinary e-mail address, an alias that takes the shop's files, and an existing directory, so I will reuse the wizard's email check and the step checks rather than rewrite them.

The start-up the wizard did on its welcome page moves into the run. If `machine.platform_id()` is not the multi-user platform, I print the other-platform text, make an engine with empty entry points, and only unpack into extract_dir. Otherwise the sockets must start and setup.so must load from `setup_dir`. Each failure prints the wizard's own message and then a stop line. For that reason the signature takes the `Machine`, the setup directory, and an `EngineMaker` instead of a wizard. The maker also lets tests swap in a scripted engine, while `run_answers` makes an `engine::Installation` with the loop, the entry points, the sink and `options.probe_wait_seconds`.

Edge cases to hold. Host defaults to the computer's first name and port to 80. install_dir, when given, must be the alias's directory or one below it. Directories are taken as they resolve, with links, "." and ".." resolved, and must exist. An unknown server, reported by the engine's server-found result, leads only to unpacking. The status sink should skip empty texts so no blank lines appear. On any non-completion after setup.so has loaded, the engine's `abandon()` runs, and whatever it reports as left behind is printed. The closing stop line should name the page's topic, not a bare page number.

Other pieces have to move with this. `Print` now lives in this header, since the printing backend is no longer included here. `run_answers` takes the install options and builds the starting plan from them with the setup directory derived from the program path. Its callers probably need updating for the new signature and for losing the `StepOperations` argument.

The tests should use a scripted engine recording what the plan asked for and whether `abandon` was called. They should pin down these cases:
- a full run exits 0 with the expected plan;
- an unknown server only unpacks;
- an alias that cannot take the files, a missing directory or a bad address exits 1, with abandon called and the last line naming the page;
- a refused web user or a failed verification ends the same way.